When the app runs against the simulated tablet, its state folder stands in for the USB bus. Editing the tablet's mode file should count as a device change and trigger exactly one rescan. The fake adb's log file sits in the same folder, and writes to it must not count as a device change. If they did, every adb call that gets logged could set off another scan. This behaviour needs a window-level test so it cannot quietly regress. The test files should also follow the project's formatting style, with no change in behaviour.

The device-monitor tests build on the WindowTest fixture. OpenScanned installs drivers and opens the window. It then stops ScanDeviceTimer, as if the three seconds had passed. Device changes are posted by hand as WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. None of these tests exercises a real watcher. Because of that, nothing pins down what counts as a device change when the window runs against the simulator named by SLABKIT_SIMULATOR. The folder it points to holds the tablet's mode file and also the fake adb's log, and only the first of those means the bus changed.

The failure I want to guard against is a watcher that fires on any write in that folder. The adb log is written as a side effect of talking to the tablet. If those writes counted, a scan would run adb commands, the commands would append to adb.log, and the log writes would look like a new device change. That would start another scan, and the loop would never settle. The mode file is the one thing a test or a user edits to "plug" or "unplug" the simulated tablet. The production watcher needs a look to confirm it only reacts to the mode file. The test should hold it to that either way.

I'll write the test through the real window rather than at the monitor level, because the point is the end-to-end effect on tablet.scans. It sets SLABKIT_SIMULATOR to the fixture's tablet folder before opening. It takes Services() and turns on watchDevices, so the watcher actually runs. Other tests probably leave it off. It unsets the variable right after Open so later tests in the same process don't inherit it. That only works if the window reads the variable at construction. It seeds the mode file with "absent" first, so the folder and file exist before anything starts watching.

Then the sequence goes like this. I wait for the first scan, with tablet.scans reaching 1. I stop ScanDeviceTimer so timer-driven scans can't muddy the count. I write to adb.log and give the watcher 300 ms, using a bounded QTest::qWait because a negative can't be awaited. Scans must still be 1. Next I write "normal" to the mode file and wait for scans to reach 2. Each positive check uses WaitFor rather than a fixed sleep, so the test isn't slow or flaky when the watcher is quick. The negative check could miss a very late event, and I accept that.

The new test goes after the existing ones. It closes and then reopens slabkit::testing with its anonymous namespace. Reopening an unnamed namespace in the same translation unit yields the same namespace, so DeviceMonitorTest stays visible to it.

Alongside this, I'm bringing this file and the neighbouring test files in line with the project's formatting style. Access specifiers get a two-space indent. Lines past the column limit are wrapped, including the long property lists, the EXPECT_EQ calls on StatusLabel2 and the one-line Plug helper, and the one-line struct Case definitions are split one member per line. In the other test files, a file's own header now comes first in the includes, and the remaining includes are sorted. None of this changes behaviour. The existing assertions, their strings and their counts stay exactly as they are, so the suite should still pass unchanged apart from the new test.